The freight integration's configuration reading, ERP and exchange-database connections, ERP table-name resolution, text helpers and the LOG_INTEGRACAO writer all live inside the main window class. That means nothing can run the integration without building the whole window. I want this shared work to become a window-free core that both the window and a headless runner can use. The window's behaviour and its existing member names must stay the same, so the integrations that read `sPlataforma`, `sEmpresa`, `KVDatabase1` and the others keep compiling and working unchanged.

Today the window owns all of it. `TFmKV_Vexlo` builds `KVDatabase1`/`KVDatabase2` and their transactions in its constructor. It reads the INI through `LerConfiguracao` and `kvini::Le`, maps the Banco1 type with `MapearDriver`, and connects with `ConectaPelaConfiguracao`. On an mssql exchange database it also sends "set language english" through `Query2`. It resolves ERP table names against ARQLOCAL and writes LOG_INTEGRACAO rows through its own `QryLog`. None of that needs a widget, but because it sits on a `QMainWindow`, a runner without a screen can't reuse it.

I'll move this into a `TKVNucleo` object that the window creates first and parents to itself, so it is destroyed with the window. The simplest-looking option would be to replace every `sPlataforma` or `KVDatabase1` use in the integrations with `Nucleo->...`. That touches a lot of code that has nothing to do with this change. Instead I'll make the window's state members references into the core: `QString &sPlataforma`, `bool &bDataFrete`, and so on, plus the database and transaction pointers. The old helpers become inline forwarders: `NomeTabela`, `Aspas`, `LimpaDocumento`, `FloatParaSQL`, `FormataCNPJ`, `LinhaDeLog`, `NomeIntegracao`, `MapearDriver`, `CaminhoIni` and `LerConfiguracao`. `ArquivoIni` becomes an alias of the core's constant, so existing callers see the same names. The window also derives from a `TKVRelato` interface and overrides `RegistraLog`, so the core can presumably report to the memo without knowing about it.

The trap is initialization order. The reference members bind in the constructor's initializer list to `Nucleo->...`. Members are initialized in declaration order, so `Nucleo` must be declared in the header before `sPlataforma` and the others, or the references bind through an uninitialized pointer. I'll state that in a comment next to the declaration. `QryLog` goes away from the window entirely. `Query1`, `QueryAux1` and the rest keep being built in the constructor against the shared `KVDatabase1`.

`FormCreate` keeps its step order. The core's `LePlataforma` sets the platform and the two flags, and the combo box and `MostraAbas` follow as before. `ConectaERP` replaces steps 3 and 4. That means the `_001` default for an empty company must move into the core, which I need to check. `PreparaBancoTroca` calls `ConectaTroca`, which must keep passing the Banco2 type through raw, not through `MapearDriver`, and must still set the mssql language. The Timer and Espera reads stay in the window through `LeInteiro`, which now forwards to the core. Its invalid-integer exception has to keep the same wording. `GravarConfiguracao` delegates the write but still reports failures with the INI path. `GravaLogIntegracao` stays on the window only to choose the company. It uses the selected `CBEmpresa` item when there is one, otherwise `sEmpresa`, and the core does the rest: the table probe that quietly skips ERPs without LOG_INTEGRACAO, the quoting, the 250-character cut and the commit. I'll also add a `Pergunta` wrapper beside `MostraErro` and `MostraInformacao`.

The `kvini.h` include leaves this file because nothing here reads the INI directly any more. The header has to include the core's header. The headless runner and its build entries are the other pieces that still need writing.

Tests should pin down what the core now promises on its own, without a window. That covers the platform string in upper case and the two flags derived from it, and `MapearDriver` for ORACLE, POSTGRES and the Firebird fallback. It covers the `LinhaDeLog` format, and the `NomeTabela` fallback of the logical name plus the trimmed company. A log row should carry the company passed in, and `LeInteiro` should throw on text that is not a number. On the window side, a test should confirm that the reference members see the values the core sets after `FormCreate`.